The table that keeps one adapter per open host document never forgets a document. Each document that is opened, adapted and closed leaves an entry behind, so a long session grows the table without bound. Only documents someone still holds should have entries. Repeated lookups of a held document should still return the same adapter, and this behaviour should be testable on its own.

Today `DocumentTable` lives in an anonymous namespace next to the `Document` adapter. `For` finds the document's `IUnknown` identity and looks up a `std::weak_ptr` in `adapters_`. If the pointer has expired, it builds a new `Document`. The slot is created by `operator[]` and is never erased. An expired `weak_ptr` is harmless for correctness, because a reused identity address just fails `lock()` and gets a fresh adapter. But the map keeps one entry for every document ever seen. I also can't test it, because it is buried in the implementation file.

I'll move the table into its own header so tests can reach it. It will take a factory for adapters, so the application passes a new `LateBoundDocument` function and a test can do the same. The table then needs to drop expired slots, with a `size()` so a test can check that. A deleter on the adapter that erases its own slot would tie the adapter's lifetime to the table's. That is probably riskier than sweeping expired slots during lookups. The test should adapt one held document, then adapt and immediately drop a hundred others while keeping their host objects alive. Each of those must get an adapter different from the held one. After that, the held document must still map to the same adapter, and only one entry must remain.